The session, meaning the current user and their access rights, lives in the shell module. Yet policy, list, receipt and accounting code, along with admin commands, benches and tests, all reach into it for permission checks. That ties the business code to the UI shell. The session should sit in a lower-level home that business code can depend on without pulling in the shell.

Right now the list hooks in TDataModulePolices::installHooks, requireListsWrite, requirePoliciesWrite and requireAccountingWrite all call shell::session().currentUser to decide whether to throw a refusal. The admin demo and receipt commands also set userName through it. These are non-UI code paths: command-line tools and benches run them with no shell at all. So depending on shell is the wrong direction. I'm moving the session into a firm module so the type becomes firm::Session, with firm::CurrentUser and firm::AccessLevel alongside. Keeping a forwarding alias in shell would hide the dependency rather than remove it, so I'll update every caller outright.

The permission logic itself doesn't change. Every check keeps the same condition and the same refusal message. Only the namespace and the include change, and includes stay sorted alphabetically. I still need to check that any remaining shell users, probably login and the main window, move over, and that the build rules put firm below shell. The existing books tests that reset shell::session().currentUser only set a default user named ADMIN and do not check that the rights behave as before.